Editors have no way to talk to tratta_valle3 today. Authors of track descriptions only learn about mistakes when they run compile. We want the tool to act as a language server for editors, started as `tratta_valle3 lsp` (optionally with `--stdio`), so authors get diagnostics as they type, plus hover, completion and an outline. It must work on Windows as well as elsewhere.

Today esegui_comando dispatches on the first argument to compile, inspect and view. Anything else falls to uso_errato with "unknown command", and the help text in kAiuto lists only those commands. I add an "lsp" branch that hands standard input and the given output stream to serve_lsp, declared in the lsp_command header. Editors launch servers with a `--stdio` argument, so I accept that one argument right after lsp and nothing else in that place. Any other argument in that place throws UsoErrato, which the existing catch already turns into a usage error. I don't add a flag parser for a single optional word. The help text gets a matching entry.

The framing uses Content-Length headers that count bytes exactly, and Windows text-mode streams would rewrite the line ends. So before serving I call a new platform function, binary_standard_streams. On Windows it sets stdin and stdout to _O_BINARY, and on other systems it does nothing, which keeps the platform split where it already lives. The command reads std::cin directly, so it needs iostream. The protocol behaviour itself should be tested on the server. That means rejecting requests before initialize, reporting parse errors and publishing diagnostics. The command line should also be checked: `lsp --other` must give a usage error.